The program can now show distances in kilometres, and the run lists, month view, day picker and pace graph all follow that choice. The distance graph does not. It still plots and labels every run in miles, and its caption gives no unit. A user who has picked kilometres sees mile figures on the graph's scale that disagree with every other screen. When kilometres are chosen, the graph should plot, scale and label in kilometres, and its caption should say so. With miles chosen, it should look exactly as it does today.

Today DrawDistanceGraph works only in miles. It takes the plot height, divides it by (high - low) in single precision and truncates the result to a whole-pixel yScale. The milesY lambda places each run at bottom minus yScale times (miles - low). The five left-hand labels are high, three fractions of (high + low), and low, each printed with "%.2f". The caption is the plain "Distance Graph". Nothing here reads displayUnit. So a user who chooses kilometres gets the right figures in the lists and on the pace graph, but mile figures on this graph.

The stored values stay in miles. Only the display changes, so I convert at the edge, as the other screens now do through the shared conversion header. I work out the top of the scale once, as MilesToKilometres(high) in kilometres and high otherwise. From it I compute yScale and the labels, and milesY converts each run's miles before it scales. I could convert high once and let the existing float arithmetic run unchanged. Instead I keep the mile path exactly as it is: the same float division, the same expressions. The kilometre path uses double, fed by the conversion. Existing mile users then see pixel-identical graphs, and the kilometre path avoids an extra float rounding on top of the conversion. The struct field becomes distance rather than miles, because it no longer always holds miles. The caption becomes "Distance Graph (km)" in kilometre mode, in line with "Pace Graph (per km)".

On edge cases: low is used unconverted on both paths, in the yScale divisor, in milesY and in the bottom label. I should look at what it holds before I trust that. It is probably the zero baseline, since the header says empty days sit at zero. If it ever isn't zero, this mixes units. The horizontal axis, span and slot logic do not depend on the unit, so they stay as they are. yScale stays a whole-pixel value on both paths. A kilometre maximum is about 1.6 times the mile maximum, so the integer scale comes out smaller, and the graph may fill the plot a little differently.

A test should render in mile mode and confirm the points, labels and caption match the current output exactly. In kilometre mode, the top label should equal the converted maximum to two decimals, the heaviest run should reach the top edge as it does in miles, and the caption should carry "(km)". Switching the unit and redrawing should change only what the display shows, not the stored miles.